A panel's long feed batches are slower than they need to be. Rows arrive interleaved across symbols, so each row works on a different symbol's state, and large states keep falling out of cache. Indicators that can update many rows at once never get to do that inside a panel. I want long batches to run faster while giving results bit for bit equal to row order. They must stay interruptible and must change nothing unless they complete. An indicator with several results should return them one after the other, each a column over every row.

Today `feed` runs a short batch straight through in row order. For a long batch it copies every column's states, releases the interpreter lock and walks the rows in chunks of `1 + kClockEveryWork / work`. For each chunk it calls every column's `run` in row order. Once `kSignalInterval` has passed, and only when rows remain, it checks for signals. Each row updates `codes[r]`'s state. With thousands of symbols that means a different state, often out of cache, on every row. The per-indicator update of many rows at once (`Spec::many`) cannot be used, because one symbol never gets consecutive rows.

The fix is to group by symbol, but not over the whole batch. Sorting the entire batch would mean gathering every input for every row up front, and none of it would stay in cache. So I'll work in blocks of about `kBlockWork / work` rows, clamped to at least one and at most `rows`. Within a block I do a stable counting sort by symbol. Symbols are ordered by their first row in the block, and each symbol's rows keep their order. Since the symbols are independent, running each one's rows as one run gives exactly the row-order results. The block's inputs are gathered once into grouped order. Each column then runs over its segments with the state held locally, and the results are scattered back to their rows. Signal checks move to a `pause` callback between blocks, still gated on `kSignalInterval`, and are skipped after the last block.

Scattering back is simplest if each result of a multi-result indicator is its own contiguous column of the batch. So the output buffer for `width > 1` (with rows present) becomes `width` by `rows`. `run` learns the batch's `total` rows and writes result k of row r at `k * total + r`. Row order and grouped runs then share one layout. Signal buffers stay one byte per row. The zero-row case keeps the old shape. Whatever reads these buffers on the Python side probably has to expect the new layout, and that still needs a look.

There are several edge cases. Positions within a block are stored as `std::uint32_t`, so I'll assert that `kBlockWork` fits. `work == 0` must not divide by zero. The per-symbol counter has to be zeroed for every touched symbol after each block, or the next block's offsets break. All allocation (counters, gathered inputs, the results buffer sized for the widest column, the per-column input pointers) happens in `prepare`, before `copy_all`. That way a `std::bad_alloc` leaves the states untouched. The results buffer's width is at least 1. A block only holds the symbols it touches, so symbols seen in just some blocks are fine. A batch of very many symbols with few rows each gets short runs, so I expect little gain there, possibly a small loss.

Elsewhere, `PanelColumn` needs the extra `total` argument on `run` and a new `run_grouped`, plus a `Segment` type. The typed column needs an implementation that loads a symbol's scratch state, runs its segment and stores it back, and that applies masking and signal codes as `run` does. In the operations, the update of one run should factor into a `steps` helper. It uses `Spec::many` when the class has it and falls back to `step` row by row, so feed's own loop and the panel's grouped run share it.

Tests should pin down that long batches give results bit for bit equal to row order, and equal to per-symbol `next` calls. They should cover interleaved symbols, batches spanning several blocks, symbols absent from some blocks, masking before warm-up (NaN and HOLD), signal indicators, and multi-result indicators in the new column layout. They should also check that an interrupted long batch leaves states and seen symbols unchanged, and that zero-row batches keep their shape.